Several sources, including the measurement-log window code, the crate monitor and the measurement-log tests, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. I want these files brought back in line with the formatter so that later changes to them don't carry unrelated whitespace churn and a formatting check passes cleanly. Nothing they do should change.

In QtMeasurementLog the code already works: statusText returns the logging message or an empty QString, start opens the file in append mode, warns with QMessageBox::warning on failure and writes the CSV header when fstat fails or reports an empty file, and polled builds a csvLine from measurementRecord and writes it. The problem is only layout. The ternary in statusText is split across two lines although it fits on one. The warning call and the csvLine expression wrap their arguments in a way the formatter lays out differently. The others are the same kind of drift: over-long lines in CrateMonitor and the tests, and an include order in the test file that doesn't match the formatter's order, which puts display/MeasurementLog.h ahead of channels/ChannelRecords.h.

Rather than fix these by hand, I'll run the project's formatter, probably using its existing configuration, over the affected files and accept what it produces. That includes an odd result where the empty-brace `struct stat info {}` is split so that the closing brace and semicolon go on their own line. It looks strange, but if I tidy it by hand the next formatter run will only undo it. The same applies to the test's case table, which gets packed two or three entries to a line with its trailing comments kept.

Nothing should change in meaning. Every expression, argument order and message string has to stay identical, and the include reordering in the test shouldn't matter because each header ought to stand on its own. No new test is needed. The existing MeasurementLog and MonitorRounds tests should pass unchanged, and a formatter check on these files should report no further differences.